The leave and continue buttons in the money dialogs are drawn at a fixed 30×16 dialog-unit size, not at their pictures' size. The pictures get stretched or cut. Each picture button should be exactly as large as its picture so it renders cleanly.

Today the Button helper in the money dialogs passes fixed sizes to DialogLook::AddPictureButton: DialogUnits::X(kButtonWidth) and DialogUnits::Y(kButtonHeight), 30 by 16 dialog units. In pixels that size comes from the font's dialog-unit scale, so it need not match the bitmap behind ids like kLeaveNormal or kContinueNormal. I want to drop the width and height arguments so the button takes its picture's size. That means deleting kButtonWidth and kButtonHeight. AddPictureButton probably already sizes to the picture when no size is given, but I need to check that it does for both the normal and the pressed image.

The countdown and sheet test should pin the pixel size. After Tick, leave_button() should measure 42×26. On the sheet, continue_button() should be the same. An exact QSize catches any drift back to dialog-unit sizing. The screenshots and ink counts stay as they are. The related spades boxes now both use their shared template size of 134×124 dialog units, and their test expectations move to match.